The command-line PDF export and direct printing paths each build the full page list by hand and each carry their own copy of the per-page progress callback. The copies differ only in whether they print the PDF file name or the printer name. This duplication makes the two paths easy to drift apart, and it is noisy to read. The page selection should come from the same place the print plan already uses. Behaviour must stay the same: every page printed in order, with one "NAME: page N" line on stdout per page.

Right now `CommandLine::printPdf` and `CommandLine::printOn` each loop from 0 up to `document.pages.size()` to build a `QList<int>` of every page index. Each also passes `PrintJob::print` a lambda that captures `this` and writes "%1: page %2" through `printLine(stdout, ...)` using `index + 1`, then returns true. The only difference between the two lambdas is the label: `m_pdfFile` in one and `m_printer` in the other. The PDF path wraps `PrintPlan::jobs(pages, 1, true, 1)` in `PrintPlan::oneJob`. The printer path uses `m_copies` and `jobMax` and does not wrap.

I'll add two helpers in the anonymous namespace next to `printLine`. The first returns every page. Rather than keep the hand-written loop, it asks `PrintPlan::pages` with a default-constructed `PrintPlan::Choice` and the page count, so the CLI follows the same selection logic the plan already owns. The second takes the output label by const reference and returns a `PrintJob::Progress` that prints the line and returns true. Capturing a QString copy instead of `this` keeps the callback independent of the object's lifetime and makes one version serve both callers. I considered a member function, but nothing here needs object state beyond the label.

The risky assumption is that a default `Choice` really means "all pages, ascending order, no ranges or parity filtering". I still need to look at `PrintPlan::pages` and `Choice` to confirm that, and to confirm that a zero page count gives an empty list just as the old loop did. If the default selects something narrower, the CLI would silently drop pages. The `PrintJob::Progress` type also has to accept a lambda taking three ints and returning bool, which matches what the existing lambdas already do. Both call sites keep their error messages and their `jobs` arguments as they are now.

A test should run both CLI paths on a multi-page document and check that every page is emitted in order, one "OUTPUT: page N" line per page starting at 1. The label should be the PDF file name in one path and the printer name in the other. An empty document should still go through without error in the PDF path.